TColor properties are published inconsistently across classes. Some chain TypeName then Default, some chain Default then TypeName, some cast the default to std::int64_t, and two classes keep a private lambda for it. TFont's Color is one of these. Every colour property should be declared one uniform way, so that type name and default handling cannot drift between classes.

In TFont::PublishProperties, Color is published with b.Property(...), then .Default(clWindowText), then .TypeName(u"TColor"). Elsewhere the same pattern varies. TBrush and TPen use Default then TypeName. The marquee bullets, HTML label and read-only options put TypeName first, and the read-only options cast the default to std::int64_t. The scrollbar styles and the panel keep a local `colour` lambda that does the cast. Nothing fixes the type name or the default conversion in one place.

I'll add a shared PublishColour(b, name, getter, setter, default) helper in framework/PublishColour.h. It should be a template over the builder's class so it works with every TClassBuilder<T>. I'm not promoting one class's lambda, because each lambda is tied to its own member-pointer types. Every class that publishes a TColor property needs the include and the call, and both lambdas go away. One thing to check: defaults like clNone, clWindowText and the plain literal 14772545 must convert the same way the old int64 cast did. A test should read back the published TypeName and default for TFont.Color and compare them with the old values.